The tool's sources, the property-list library and the tests are laid out by hand and not consistently. Some expressions wrap well before the project's line length while others run past it. The `kUsage` text sits on its own indented block. Trailing comments are padded to different columns. I want every touched file brought to one mechanical layout that matches the project's formatter settings, so that later changes produce clean, reviewable diffs. This must be purely a layout change. The help text, error messages, exit codes and all behaviour must stay exactly as they are.

Right now the tool's source mixes two styles. The usage text `kUsage` opens with the declaration on one line and the string literal pieces on the following lines at a small indent. The `find` loop that builds each output row wraps its concatenation early, after `escaped(p->foundKey)`. In `get`, the `container` test breaks its `||` onto a second line at a narrow width. The library has the same habit. `leadingNumber`, `valueEnd`, `dateText` and the `part` lambda in `GetDate` all wrap at a width much shorter than the project uses elsewhere. The `ReadFrame` fields and the `plistDict` data members carry trailing comments padded out by hand. The test file does the opposite, with `newRow` lines that run far past the limit.

The cause is simply that nobody ran the formatter consistently over these files. I don't want to hand-tune each spot. Instead I run the project's formatter over everything touched and accept its output as it comes. That is why the result sometimes looks unlike what a person would write. `kUsage` now keeps its first literal on the declaration line and aligns the rest under it. `container` breaks before the `=` instead of at the `||`. Trailing comments drop to a single space where only one sits in a run, and align only within adjacent groups. Fixing these by hand would just be undone the next time the formatter runs.

The main risk in a pure reformat is changing meaning by accident, so I check the few places where that could happen. The string pieces of `kUsage` must keep every literal exactly, including the escaped `\\t`, `\\n`, `\\r` and `\\\\` sequences and each trailing `\n`. The help output has to stay byte-for-byte identical. The `find` row must keep the order dict path, tab, key, tab, type, tab, value, newline. The `valueEnd` condition must keep all its `&&` clauses, now with the last two on one line. The `part` lambda still returns 0 for a missing field. None of the expressions change their operators or grouping, only where the lines break.

The `Load` declaration in the header and its definition both get rewrapped, and they need to stay consistent with each other. It is worth a glance that the signatures still match after the break. The test data rows in the tests file are only rewrapped too. Their expected byte arrays and exit codes stay the same, so no expectations change.

There is nothing new for a test to pin down, but the existing tests are the check that the reformat is harmless. The help case still expects output starting with "Usage: plisttool resave FILE". The usage-error rows keep their messages and exit code 2. The get and find rows keep their exact outputs, such as ":root:Window:Pos\tleft\tinteger\t4\n". A test comparing the full `--help` text against the previous wording would guard most directly against a literal being split or joined wrongly. That is probably worth confirming before I land this.